The test for where a tributary starts only uses an east-facing parent branch. Its expected points are written out for that one orientation, with south at y = -100 and north at y = +100. A fault that places the tributary on the wrong side, or runs the gap the wrong way, on a branch facing any other direction would still pass. I want the test to also cover a north-facing parent, turning both east and west. The expected origin should come from the parent's bearing, so the same check holds for any orientation and in both views, to a tight tolerance.

TributarySideAtTheBoundaryAngles builds a TinyGrid with a three-segment branch and a two-segment tributary joining its middle segment. It sets only the tributary's last bearing and checks BranchOrigin(2, 2) against a hard-coded point: 1.5 L along x, and -100 - gap or 100 + gap in y. Those numbers are only right when the parent runs east. The view with pv == 1 gets a looser 0.02 tolerance. That is probably because it draws along 1.5708f, which is not exactly the east the hard-coded point assumes. So the test never asks what the side means for a branch with any other bearing.

The far side is the risky case. Going towards the normal, the gap is added along n. On the far side it has to be subtracted, so it runs against n. For an east-facing branch, n points south, and the hard-coded +100 + gap happens to be the correct far-side answer. A sign mistake that only shows when d and n are not axis-aligned with these values would go unnoticed. For a north-facing branch, n points east and the far side is west. That separates "away from n" from "towards +y", so I want that case pinned down.

Rather than add a second hard-coded table, I'll compute the expected point from the bearing t. Take d = (sin t, cos t) and n = (sin(t + pi/2), cos(t + pi/2)), using the file's convention where the bearing is measured from north. Segment 3 spans 1 to 2 L along d. The origin is then 1.5 L d plus or minus (100 + gap) n, with the sign set by `towards`. In the simple view (pv == 1), t is 1.5708f, the same float the view draws with. In the normal view, t is the parent's bearing. Because the expectation uses the exact float the code uses, the simple view no longer needs its looser tolerance, and 1e-3 can apply to both. I'll rewrite the comment above the test to state this formula, so the expected values are explained rather than magic.

Each case gains a parent bearing. The existing four keep p, which is TinyGrid::kEast. The two new ones use 0 for north, with tributary bearings of 1.0 (turning east, so `towards`) and 5.0 (turning west, so the far side). Both sit well inside or outside the p <= c <= p + pi test. The boundary-angle cases stay on the east-facing branch, where the nextafter values are already worked out. To make the whole parent face one way, I'll set Phi on every index from US(1) - 1 to DS(1) + 1. That includes the boundary cells on either side, so nothing in the geometry reads a stale bearing from a neighbour.

The BranchAngle expectation stays 1.5708f plus or minus pi/2 for every case. I still need to confirm that this holds for the north-facing parent in both views. If the angle is only meant to be simple-view, the assertion may need narrowing. If a north-facing case fails on the origin, the fix belongs in PlanGeometry's placement, probably in how the far-side gap is signed, not in the test.

What the test should pin down is this: for each parent orientation and each side, the tributary starts at the middle of segment 3, offset by the half width plus the gap along the correct signed normal, to 1e-3 in both views. It should also check that the tributary is placed at all.